The dev HTTP server only serves the plugin's API, the `/events` stream and `/openapi.json`. Opening `/` in a browser gives a 404, and there is no way over HTTP to look at or replace the simulated peer roster. The host's own page and the roster should be reachable from the same server, so developers can drive simulated peers from a browser.

Right now the constructor registers routes for events, the OpenAPI document and the plugin call handler, and every unknown path falls through to 404. The page and roster logic already has a home in page_files.h and roster_endpoint.h, probably as functions that return an `HttpAnswer`. So I only need to register routes for them. `GET /` and `/page/.*` map to the page answer from the default page folder. `GET` and `PUT` on `kRosterEndpointPath` map to `RosterAnswer` and `ReplaceRosterAnswer`. A small `send` lambda copies status, body and content type into the response.

The roster needs a `SimulatedPeers`. I don't want to widen the constructor, because not every host has simulated peers. Instead I'll add a `ServeRoster(SimulatedPeers*)` setter that stores a borrowed pointer in `State`, and it has to be called before `Run`. When no peers are set, the roster answer functions get a null pointer, and the header promises a 404. I still need to confirm that those functions really return 404 for null. The header comment needs updating too.

Tests should check four things. `/` returns the page. Roster GET and PUT round-trip once peers are set. The roster returns 404 without peers. Plugin routes and unknown paths behave as before.